The scripted room end-to-end test for the three-cushion game carries its own private copies of the shared room-script plumbing. These include the click script builder, the room-state and member encoders, the chat encoder, the journal line filter, the lobby-only server options and the 30-second timeout constant. Other room tests need the same pieces, and keeping separate copies lets them drift apart in byte layout or behaviour. The room-scenario helpers should live in one common place that every room test uses. Each test file should keep only the encoders specific to its own scenario.

This test file defines, inside its anonymous namespace, everything a room script run needs. Click turns a position into a move/down/up/wait script snippet. RoomState encodes the entry state: seat 0 is master, no game is running, and the room is 10 s old, with the title "Alice's room". Member writes a seat record, Chat writes a chat packet from "Rival", and Lines filters journal lines by prefix. ScriptedRoomOptions turns on the lobby and leaves the room flow to the test, and kMs is the timeout. None of this is specific to three-cushion turns. Only TurnResult and NewTurn encode game-specific packets.

The problem is duplication. Any other scripted room scenario would copy these byte layouts, and a protocol tweak would then have to be made in several places. I'll move the generic helpers into a shared header under tests/e2e, RoomScriptSupport.h, inside a roomscript namespace. This file then pulls them in with a using directive. That also covers Bytes and Writer, so the separate using declarations for testserver::Bytes and testserver::Writer go away, although TurnResult and NewTurn still need those names. Bringing the whole namespace in keeps the test body unchanged, which matters more here than fully qualifying every call.

There are a few things to watch. The header must re-export or alias Bytes and Writer under roomscript, and it needs the includes Lines uses, such as sstream, string and vector. Because it is a header, its free functions must be inline or sit in an anonymous namespace, or linking several test files will fail with duplicate definitions. kMs should probably become an inline constexpr. Name clashes between roomscript and the local TurnResult/NewTurn need to be avoided. The byte sequences must move over exactly, or the server will decode the room wrongly.

No new behaviour needs a test. The existing ThreeCushionGame test must still pass unchanged, which shows that the shared encoders produce the same bytes and that Lines and the options behave as before. Any other room tests that had their own copies probably need the same switch, and I still need to look for them.